An atomic file write can report success even though its rename never reached disk. After renaming the temporary file over the target, the writer flushes the containing folder but ignores whether that flush worked. A failed folder flush means the new file may vanish on the next power cut, yet the caller is told all is well. The commit should fail with that error in this case, while still treating "folder can't be opened" or "file system can't flush folders" as harmless. The documentation should state that the new file is then already in place. The write, flush and rename steps should also be testable under injected failures.

Right now `syncFolderOf` opens the target's folder read-only, falling back to "." when the path has no folder, calls `::fsync` on it, closes it, and returns nothing. `AtomicFileWriter::commit` calls it after a successful rename and then returns true no matter what happened. So an I/O error while flushing the folder entry is silently lost, and the caller believes the replacement is durable when the rename may not be.

I'll make `syncFolderOf` return an errno-style int instead of void. If the folder cannot be opened, I return 0. Some systems do not allow a folder to be opened for reading, and there is nothing useful to flush then. If the flush fails with EINVAL or ENOTSUP, I also treat it as nothing to do, since those mean the file system cannot flush folders, not that data was lost. Any other errno is captured before `::close` so the close cannot clobber it, and then returned.

I won't fold this into the existing failure paths of `commit`. Those call `abandon()` and leave the old file untouched, but by this point the rename has already happened and `m_tempPath` is cleared, so there is nothing to roll back. `commit` still closes `m_target` first, then reports the folder error via `FileError::fromErrno` against the target path and returns false. The caller then knows the new content is in place but not guaranteed durable. The header comment on the writer must say exactly this, because it currently promises the old file stays as it was on any failure.

To make these paths testable, I'm routing the interesting system calls through a fault-injection layer in a new "core/base/faultinjection.h". `::write` in `writeAll` becomes `faults::write`. The `::fsync` calls in `appendDurably`, in `truncate` and in the commit path become `faults::flush`. The rename becomes `faults::rename`, and the folder fsync becomes `faults::flushFolder`. Keeping folder flushing as a separate hook lets a test fail it independently of file flushes. That header and its implementation still need to be written, and they should pass through to the real calls when no fault is armed. The `::ftruncate` and `::close` calls stay direct. Other callers of `syncFolderOf` may exist and need a look, since ignoring the new return value would quietly keep the old behaviour.

Tests should pin down the following. First, a folder flush failing with something like EIO makes `commit` return false with that errno, while the target already holds the new content and no temporary remains. Second, EINVAL or ENOTSUP from the folder flush still yields success. Third, an injected rename failure leaves the old file intact and removes the temporary. Fourth, a failed flush in `appendDurably` truncates back to the old end. Fifth, an injected short or failing write surfaces as an error.